The scenario-loading fuzz target doesn't follow the project's formatting style. Its includes are out of order, there is an empty anonymous namespace spread over three lines, and one loop packs its body onto an overlong line. Clean it up to match the formatter-driven style used across the project, with no change in behaviour.

This fuzz harness loads a scenario: it builds the library, takes up to four books from `GetBookList`, and imports each into `Work`. It then reads a few header values. The code works, but its layout departs from what the formatter produces. `fuzz_support.h` sits between `interp` and `platform` headers when alphabetical order puts it right after `data/cf2_ctrl.h`. The empty anonymous namespace takes three lines. The `ImportBook` loop keeps its body on the `for` line past the column limit. The same kind of reflow is happening in other test, fixture and tool sources, so this is one piece of a project-wide formatter pass.

I'll reorder the include, collapse the namespace to one line, and put the loop body on its own indented line. I won't remove the empty namespace, because that goes beyond formatting. The `I < 4` bound and the call order must stay exactly as they are. Nothing behavioural changes, so no new test is needed. Building the fuzzer and rechecking with the formatter should show no further diffs.